In demo mode the product search page does not behave like a real shop. Whatever is typed, the search returns the same fixed list of demo products, so typing "arroz" still shows everything. Editing or adding a product in the demo does not change what the list shows afterwards. Demo search should filter the sample shop's catalogue the way the real search does: every typed word must match, in any order, with accents ignored. Saved edits and new products should then show up in later searches. This matters because demo mode is how people try the program without a server.

Today the demo branch of the product calls answers from hand-built fixtures such as ProdutosBuscaDemo, ProdutosSemNcmDemo and EtiquetasDemo. The search test for the demo page shows the problem: it types "arroz", fires the timer and expects the list to hold exactly ProdutosBuscaDemo(), the whole fixture list. It then hardcodes one promotion, two red rows, three hidden products and "Pra aprovar: 1". The typed text plays no part. Saving is accepted but nothing is kept, so a later search cannot show the change. The sample shop already exists and holds products, sales, purchases and pending labels. The demo product layer just doesn't read from it or write to it.

The fix I want is to make the demo product functions work on the sample shop itself. Searching then filters its products, and saving writes the new or changed product back into it, with a fresh id for new products. I could instead patch the fixture list to filter by text. That would leave two separate ideas of what the demo shop contains, and edits would still vanish. Moving everything onto the sample shop also lets the product history panel and the other demo answers draw on the same data, so those tests change too.

Because the data now lives in shared state that tests change, each demo test has to start clean. I'll call ReiniciarLojaExemplo in the fixture's SetUp, after the demo-mode base class sets up. Otherwise the save test would leave a renamed rice product behind for the filtering test. The tests should also stop hardcoding counts that depend on the sample's contents. For the cleared search I'll compare against CopiaLojaExemplo().produtos. I'll count promotions (preco_original > 0), stock at or below zero, hidden products (visivel_catalogo == 0) and those awaiting approval from the sample, then check that the rows match. A guard that the product of the three row counts is above zero keeps the test from passing trivially if the sample ever loses one of those kinds.

The matching rules need clear cases. "arroz" should give exactly one row, "Arroz Agulhinha Tipo 1 5kg", and the label "1 produto(s)". "po achocolatado" must find "Achocolatado em Pó 400g", which checks word order and accent folding together. An empty field must bring back the whole catalogue, including out-of-stock and hidden products, and the approval button must show the sample's real waiting count. Firing the timer repeats in every step, so I'll wrap it in a small lambda. It sets the interval to 0, starts the timer, processes events and checks that the timer has stopped. The first step still checks the 350 ms interval and that the list stays empty before the timer fires.

A second test covers saving. I'll find the rice, open its form with AbrirFichaProduto, rename it to "Arroz Parboilizado 5kg", set the price as "29,90" and save. Searching "parboilizado" must then return the same id with price 29.9 and the new name, as a single row. The sample shop's own copy must also carry the new name. Then NovoProduto with "Pão de Queijo Congelado 1kg" at "24,90" must be found by "pao de queijo" at 24.9. This proves that new products join the searchable catalogue and that accents are folded on both sides.

In the demo-mode tests, expectations move from fixture ids like "demo11" and "demo0" to ids taken from the sample. The uprod_demo include goes away from this test file, since nothing here uses the fixtures any more.